Opening a file, starting a new project, or reading a project back from the controller replaces the whole project straight away, and any unsaved edits are lost without a warning. Before the project is replaced, the user should be asked about unsaved changes and be able to cancel. This is most needed now that the controller window can read a project back.

This class holds the project store, announces edits, and owns the undo history. It has no way for a command that replaces the whole project to find out first whether that is allowed. The answer belongs to the main window, which knows how to ask about unsaved changes. Commands like the controller's read-back only reach this shared document object, not the main window. So I give the document a callback, set with setReplaceQuestion, and a query, MayReplaceProject, that every project-replacing command calls before it does anything. An injected std::function keeps the document free of any UI dependency, which a direct window pointer would not. When no answerer is set, as in tests or headless use, the query returns true so commands behave as they do today.

The main window then has to install the question. The new-project, open-file and read-back paths have to check the query and stop early on a false answer, and I still need to look at how each one does that. A test should check that the default is true, that a false answer stops the replacement, and that a replacement that goes ahead still leaves the store and the undo history consistent.